The overlay and screen code depend on each other: the overlay module reaches into the screen module, and the screen module calls back into the overlay to make its texture and draw it. Untangle this so each part stands on its own, with no change to what appears on screen.

Right now the overlay file includes the screen header and owns `overlay_texture`, which creates a streaming ARGB texture and sets blend mode. Meanwhile the screen module includes `overlay.h` to call `overlay_texture` in `open_screen` and `overlay_draw` in `present`. That cycle is the problem. I'll keep only the overlay's dimensions in the overlay module, exported as constants. `open_screen` will take the overlay width and height and create the texture itself, with the same pixel format, access mode, blend mode and the same fatal error when creation fails.

Since `present` draws both the picture and the overlay, it belongs in the frame loop rather than in the screen module. `screen_whole_pixels` becomes an inline in the player header so the overlay can still read it without the screen header. `player_note` will live in the overlay file. It prints to stderr, sets the note, and expires after a fixed span declared next to it. The overlay file still needs `monotonic_ns`; I'll check which header provides it. A test should check that the overlay texture keeps its old size and that a note shows and then expires.